The engine's board and game-record diagnostic dumps currently open a message box when the target file cannot be created or written. They are written from the deep search's error handlers, often with no one watching. When no dump folder is configured, nothing should be written and nothing reported. Callers also need to learn whether the file was actually written.

Today SaveBoardPicture and SaveGameRecord take a full path. Callers build it by prefixing decl::DumpFolder, as in "hiba.brd" and "hiba.txt" in the deep search. TextFile::Save does its own fopen and fwrite. On failure it pops platform::ShowMessageBox with "File open error !" or "File write error !" and returns nothing. So a missing folder or an empty DumpFolder produces a stray file or a dialog inside an error handler. I'll make both functions take a bare file name and return bool. TextFile::Save then hands the body to platform::WriteDumpText with DumpFolder and kReplace, which owns the folder handling, including writing nothing when no folder is named. Keeping the path join in the callers would spread that rule around, so I'm not doing that.

The deep search callers drop their DumpFolder prefix. The header comment then says the files go into the dump folder, that nothing is written when none is named, and that the result is true when the file was written. The CR LF line ends stay as they are. The tests set decl::DumpFolder to a scratch directory and pass bare names. The unwritable-target test becomes one that pins the false return and no message when the folder is missing or not writable.